The `kprtool ports` listing cannot show which serial port the board is on. The only probe today runs inside the full connect flow, and that flow updates link state and puts the board into a mode. Listing ports should identify the board's port without changing any link state and without sending a mode set to the board.

Right now the probe happens only inside `usb_connect`. For each listed port that opens, it flushes, writes `ProbeCommand`, waits for the start mark and 16 bytes, rebuilds a 17-byte frame and checks the checksum and `ProbeReplyPrefix`. When a port is accepted, connect goes on to `usb_init(1, false)`, which is probably where the mode set and board-port bookkeeping happen. There is no way to ask "does the board answer on this one port?" and stop there. I will move the probe exchange into a private helper that works on an already-open port. `usb_connect` will call it, so its behaviour stays the same. A public `probe_port(name)` will close any open port, open the named one, probe it and close it again. Copying the probe a second time would let the two paths drift apart.

Edge cases are a port that fails to open and a port whose device stays silent. Both must return false without any UI message. The test should cover a silent port, a missing port and the board's port. It should then check that `BoardPort` keeps its earlier value, that the board never got a mode set, that the port is left closed and that no messages were recorded.